Test helpers sit in a namespace that every test file must qualify or import, which adds noise. The build-path helpers also depend on how the shared support source is compiled. Helpers should be callable unqualified, and paths should come from each including target.

Today the test support header wraps everything in namespace testsupport: the colour constants, stderrOf, the temp-resource and video-session types, runCommand and readFile. The support source defines them inside the same namespace. builtResources and builtBinary are only declared in the header. Their bodies in the source expand ORBITANE_RESOURCES and ORBITANE_BINARY, so those macros have to exist when that one file is compiled. I plan to remove the namespace from both files. I will also turn the two path helpers into inline functions in the header, so the macros expand in whatever target includes it. I prefer this to keeping the namespace and adding using-directives to every test, because that only moves the noise around.

The cost is that every target that includes the header must now define both macros, or it fails to compile. I still need to check each target's compile definitions. Moving short names like Rgb, kRed, runCommand and readFile into the global namespace could clash with other globals, so I need to search for collisions. Any testsupport:: qualifiers or using-directives in test files must go. A test should pin down that builtBinary() and builtResources() return the configured paths and that runCommand on the binary still works.